Every highlighter, the SQL one among them, repeats the same setup by hand. It keeps one pointer member per attribute. Its constructor creates each attribute by name and style, wires change notification, lists which attributes fill the common roles (comment, identifier, keyword, string, whitespace, symbol), and maps each token kind to an attribute. It also overrides a method that returns its language name. These lists can drift apart, and the language's name, file filter and attribute set can't be read without building an instance. I want each language described once, as static data, with the highlighter built from that description. Public accessors such as CommentAttri must keep working.

Today TSynSQLSyn holds fifteen raw TSynHighlighterAttributes pointers, from commentAttri through variableAttri. The constructor fills them with AddAttribute, each with a display name and an optional style: fsItalic for comment and exception, fsBold for data type, default packages, function, reserved word, PL/SQL and SQL*Plus. It then calls SetAttributesOnChange and passes six of them to SetRoleAttributes. Finally it maps every TSqlTokenKind except Null to an attribute through SetKindAttributes, and Unknown shares the identifier attribute. LanguageName is overridden separately. The same facts are written down in three places, and PHP and Perl follow the same pattern.

The root problem is that this is static information built imperatively per instance. I want a constant table per language. Each row gives the display name, the role (or none), the set of token kinds it colours, and the default style. The language descriptor then bundles that table with the name "SQL" and the filter "SQL Files (*.sql)|*.sql". The base TSynRangedHighlighter constructor takes the descriptor and does the attribute creation, role assignment, kind mapping and change wiring itself. Because roles and kinds sit on the same row, they cannot disagree. Defining it as constexpr data also makes it visible outside an instance, so I declare sqlLanguage extern in the header.

I could keep the pointer members and have the base fill them from the table. That leaves fifteen fields duplicating what the kind map already holds. Instead I delete the members and have each accessor look up KindAttribute for its kind: CommentAttri by K::Comment, KeyAttri by K::Keyword, PLSQLAttri by K::PLSQL, and so on. Callers keep the same API. I add a private alias K for TSqlTokenKind so the inline accessors stay short. Using the kind as the key needs one caution: a row may cover several kinds, like Identifier plus Unknown. IdentifierAttri must still look up K::Identifier so it returns the one shared attribute, as before. Perl's InvalidAttri looking up K::Unknown has the same shape. The LanguageName override goes away, so the base presumably answers it from the descriptor's name.

On ordering, the table rows follow the old AddAttribute order exactly, so attribute indices, saved settings keyed by name, and any UI listing stay the same. Names must match character for character, including "Default packages" and "Reserved word (PL/SQL)". Styles must also match: Identifier, Number, Space, String, Symbol, Table name and Variable carry no style, and Exception stays italic. The role set must be the same six: comment, identifier, keyword, string, whitespace, symbol.

Beyond this header, the source file gains the table and descriptor and drops the constructor body. PHP and Perl get the same treatment. The base class needs a descriptor-taking constructor and a const KindAttribute, and that still needs checking. ApplyFormDefaults and SetTableNames should be reviewed, since they may have touched the old members directly. Any other user of those fields has to switch to the accessors.

Tests should pin down several things. LanguageName still returns "SQL". The attribute count, order, names and styles match the previous list. Each accessor returns a non-null, distinct attribute, apart from the intended sharing. Tokens of kind Unknown get the same attribute as identifiers. The role accessors resolve to comment, identifier, keyword, string, space and symbol. Highlighting a sample with table names and PL/SQL words yields the same attributes as before.